At startup the intro logo animation begins before the desktop has said whether it prefers reduced motion. The portal replies asynchronously, so a user who asked for reduced motion can still see the full animated intro. The intro should briefly wait for the desktop's answer and honour it. A desktop that never answers should delay it only a moment.

Today MotionPreferenceSource only reports reduceMotion() and emits changed(). PortalMotionSource fires two async D-Bus Read calls, one for the GNOME key and one for the KDE key. Until they return, reduceMotion() is empty and Appearance treats it as false. Nothing lets a caller tell "no preference" apart from "not answered yet", so the intro cannot know whether to wait. I'll add a virtual isSettled() that defaults to true, so synchronous sources need no change, and a settled() signal. The portal source counts its pending reads and settles when the count reaches zero, and an error reply counts as an answer. An unreachable bus never issues a read, so it is settled at once. CombinedMotionSource is settled only when every child is. It re-checks whenever any child settles.

I prefer this over simply waiting for changed(). A portal that refuses both reads never emits changed(), and the intro would then sit on its timeout every time. Appearance gets isMotionSettled() and motionSettled(). An override or a missing source counts as settled. Tests should check that a portal source is unsettled right after construction and settles exactly once. They should also check that refusals settle it, and that the intro waits for a late answer but starts anyway after a short bound when none comes.